The on-screen GUI tests fail on slow builds. They give the program a fixed 10-second window to paint screens like the Pages page. When the machine is loaded, the page paints late and the test reports a failure that isn't real. The tests should wait for the paint the same way across the suite, so they only fail when the program truly never paints.

In the Pages test, after the "[UpdatePages][END]" log line, the test polls until the first row of the list probes white. That wait is hard-coded at 10000 ms. The comment already admits that a slow build grabs the home page first. So the row can turn white late on a loaded machine even though the program works.

Other screen tests are moving to a shared kScreenHangMs limit. Its role is only to catch a program that never paints, because the real ordering now comes from the program's log. I'll use that constant here too, rather than picking a bigger local number, so one value governs all paint waits. Nothing else in this test changes: the check, the probe colour and the failure message stay the same. The test should still fail with "the Pages page was not painted" if the row never turns white.